Every command that opens a recording repeats the same steps: pick a parser from the path, create it, parse the file, then take the raw media info and work out from it where the start time came from and whether the counts were read. The fixes command is one of these copies. Each caller should get one shared, already-interpreted description of the recording instead. That way the commands agree with each other and none of them has to reach into the parser's own result.

Right now RunFixes calls CreateParser(ChooseParser(path))->ParseFile(path). On failure it prints the path, ParseStatusName(parsed.status) and parsed.error, then returns 1. On success it hands parsed.info to ReadTelemetryWithTrackFile when a track file was given, or to ReadTelemetry otherwise. The info command, the repair checks and the catalog's ParseInto all build the same chain themselves. The info command and the catalog also track where the start time came from in their own ad hoc ways, with a startFrom string in one and nothing at all in the other. Those other callers are moving to a single ParseRecording call that returns RecordingFacts, so fixes should use it too rather than stay the last one holding the old chain.

For this file the change is small. I swap the ParserChoice and ReadTelemetry includes for RecordingFacts.h and call ParseRecording(path). I keep the error message in the same shape, using facts.status and facts.error. Then I pass the facts object to both telemetry readers. That means ReadTelemetry and ReadTelemetryWithTrackFile need overloads that accept RecordingFacts, and I still need to confirm those exist. A test should check that fixes still exits 1 with the same stderr text when given an unreadable file, and that its output with and without a track file is unchanged.